Very large FFTs, such as those a long convolution runs, cannot be abandoned once they have started. When the user stops a long edit or analysis, the worker keeps going for seconds. Work that is no longer wanted should end within milliseconds, even at sizes that take seconds to transform.

Today fftForward and fftInverse run to completion. The recursive forwardBlock and inverseBlock descend in fours down to leaf blocks. The stage loops go through twiddles in chunks of kChunk. The bit-reversal walks tiles across the whole array. None of them has a point where it can give up. A long edit's stop request therefore waits on whatever transform is in flight.

I am adding a per-thread pointer to an atomic flag, set through fftSetStopFlag. The setter returns the previous pointer so that callers can nest it and restore it. Threading a flag through every signature would touch every caller and the recursive helpers as well, so a thread_local is the lighter route. Checks go in the block recursion only from kStopCheckSize upward, in the twiddle-chunk loop, and every 4096 tiles of the reversal. Each check is a relaxed load, so small transforms pay next to nothing. A stopped transform leaves x meaningless. The caller has to treat the output as garbage and must restore the previous flag afterwards. Tests should pin down two things: with a null flag or a false flag, results are unchanged; and with the flag set, a huge transform returns promptly.